When the audio engine is destroyed, the output and its sound-server thread can outlive the parts of the engine they call back into, the wake signal and the device-change callback. A late device-change notice or wake during shutdown then touches freed state. The engine should tear down in an order where the output is stopped before anything it calls goes away.

Today the destructor sets FQuit, calls Wake, stops the worker, then closes and releases every stream. After that, the members are destroyed implicitly in reverse declaration order. The output's own thread calls Wake and FOnDevicesChanged until the output is destroyed. The wake signal and the stored callback are probably declared after FOutput, so they are torn down first, while the output's thread can still run and reach them. Any callback that fires in that gap uses freed state.

I could reorder the members so FOutput comes last, but a silent ordering rule like that breaks with the next member someone adds. Instead I reset FOutput explicitly as the last step of the destructor body, after the streams are closed, since closing them still needs the output. Then every other member is destroyed after the output and its thread have stopped. I'll document this single teardown order on the destructor, the class, and FOutput.

The test should use an output that reports a device change and wakes the engine from its own destructor. The callback should capture a string large enough to live on the heap, so a use after free is caught. The test should expect exactly one change.